Several places that open a file for reading each decide on their own where to read it from: the cache's local copy if one exists, otherwise wherever the search path finds the file. These copies can drift apart. One shared rule is wanted, so every reader picks the same location.

Today queryFile decides its read path inline. If the cache entry is non-null and its copyPath() is non-empty, it uses copyPath(). Otherwise it calls findFileOnSearchPath, and returns an empty query when that finds nothing. OMIStreamDLL16::acquireWorker and OMNEFile::file repeat the same preference, except that they fall back to an empty path when nothing resolves. I want that rule in one place next to the cache code, as a helper that takes the name and an optional OMCachedFile. It returns an optional string, and none when neither source has the file. That lets each caller keep its own failure handling. queryFile still returns {} on none. The other two turn none into "" with value_or, which keeps their current behaviour of opening an empty path.

The header needs <optional>, and the cache source needs the path-directory header, probably for findFileOnSearchPath. queryFile still answers from loadedData() before it resolves any path, so that order stays as it is. Tests should check three cases. A cached copy wins over the search path. An empty copyPath falls through to the search path. A missing file gives none.